Loading a name list with `toviska-cli load` should refuse a file that is not UTF-8 text. Today a Latin-1 file can be read without complaint. The whole file should be rejected with exit code 1 and a `toviska-cli:` message that names the file. No names from it should reach the database, so a bad encoding never leaves mangled or partial entries behind.

In tst_ListCommand::loadReadsStandardInput the load command reads standard input, splits on CRLF and LF, drops empty lines and cleans names, so "Ue'da" becomes "Ueda". A missing path already fails with exit code 1 and "toviska-cli: /nonexistent/names.txt: File not found". What I can't see is any check that the bytes read are valid UTF-8. A byte like 0xE9 in "Moré" is probably decoded into a replacement character and stored. I want the reader to validate the whole file before inserting anything. Rejecting only the bad line and keeping "Sato" would leave a half-loaded list that the user did not ask for.

The test writes "Mor\xe9\nSato\n" to a QTemporaryFile and loads it as first names into the user list. It checks exit code 1 and that stderr starts with "toviska-cli: " and contains the file name. I don't pin the exact wording of the reason. Finally it checks that user_firstname stays empty, which proves the refusal is all or nothing.